The output format the user picks in the main window is saved and restored apart from the other stored settings. The main window opens its own settings file for it. The format should be read and written along with the rest of the stored settings, so that one place owns every stored key.

Right now ReadStoredSettings and WriteStoredSettings cover LastOutputFile, OutputFolder, RewritePages, MergeHelpFiles and WindowGeometry. The "OutputFormat" key is handled elsewhere. The main window has its own storedSettingsFile helper that opens a second QSettings on the same file, or on the BRELLIN/Tarvel defaults. It reads the key in FormCreate. In FormDestroy it writes the key after WriteStoredSettings has run. That copies how the settings file is chosen, and the file ends up opened twice on each save. I would rather make the format a plain field of StoredSettings than keep that helper. The settings code then owns every key, and the window only fills the field and reads it back.

The field is a QString holding the format's word, such as "qch" or "docset". With no default, a missing key reads as empty, and the window then matches no format and keeps the first one. The key name stays "OutputFormat", so files saved before this still load. The window no longer needs to include QSettings, and its helper goes away. A test should save a format, read it back, and check that a missing key comes back empty.